The ProfileFile header describes behaviour the class does not have, or no longer has. It says `mode` applies whenever the file is written. It says ReadPairs lists keys in file order, which is unclear for repeated keys. It does not say whose reading rules it follows on each platform. Callers who manage svnserve password files need these contracts stated correctly.

The comment on the constructor says the permission bits are applied whenever the file is written, and that -1 keeps the file's own. That reads as a chmod on every write. What is wanted, and what the surrounding code probably does, is that `mode` only governs a file the class creates (0644 when it is -1), while an existing file keeps its permissions. ReadPairs promises "file order" but is silent on a key that appears more than once. The intended contract is one entry per key, placed where the key first appears. There is also no word on whose parsing ReadValue follows. On Linux it should be svnserve's, since that is the value the server enforces. On Windows it is the system profile functions, and those miss ":" lines, a repeated [users] section and indented continuation lines.

I am rewriting only these comments and pointing readers to the profile-text helper for the two rule sets, rather than repeating them here. Tests should pin three things. First, an existing file's mode survives a write. Second, ReadPairs lists a duplicated key once. Third, a Windows WriteValue or DeleteValue leaves svnserve no stale alice, whether in a ":" line, a continuation line, a second section or a different case.